The communication settings dialog opens system folder pickers directly, and its settings command builds its own mailbox module from the application context. Tests cannot drive the dialog without real file dialogs. The settings command should use the workspace's shared module and a replaceable folder chooser.

Today TfmEnvSetup::chooseFolder calls QFileDialog::getExistingDirectory, so any test that exercises the folder buttons opens a native dialog. runSettingsCommand takes an AppContext and a parent widget. It builds a QtEnvSetupDialog, then a MailboxModule from the program directory and clock, and wraps that in EdiComm32. So every settings run gets a fresh module that is separate from whatever the rest of the program uses. I want the command to take a Workspace and borrow workspace.ediModule(), and to report failures through workspace.messages().

For folder choosing I will hand the dialog a FileDialogs reference in its constructor and call its folder method. This is the same service TfmFileView now gets from its Workspace in place of its local lambda pair. Once the parent pointer is gone, the dialog should probably sit over the active window, and QtEnvSetupDialog has to carry the FileDialogs reference down as well. The error path stays the same: only a negative lastCode shows resultText. Tests should pin that a stub FileDialogs' returned folder lands in the edit, that an empty answer leaves the edit unchanged, and that a negative code raises the error message.